When Dorvik is installed and launched, its window shows a generic icon in the taskbar, dock or window switcher. The desktop also fails to tie the window to the installed menu entry. The window should show the Dorvik icon and be grouped with its menu entry, so the application is easy to recognise.

At the moment main sets the application name to "dorvik" and sets the version, but it never tells the platform which desktop entry the window belongs to, and it never sets a window icon. Because of that, desktops that match windows to entries by desktop file name, notably Wayland compositors, cannot find the installed entry and its icon. They fall back to a placeholder.

My plan is to call QGuiApplication::setDesktopFileName with "dorvik" and to set the application window icon from QIcon::fromTheme("dorvik"). Loading the icon from the theme avoids a hard-coded path, because it uses whatever the install step puts in the icon theme. This is probably the dorvik.desktop entry and a matching icon, but the install rules still need a look. Running from the build folder, the theme lookup finds nothing. The result is an empty icon with no error, which is acceptable. Testing this needs an installed build on a real desktop.